The progress report for the capacitance matrix computation is misleading. It counts only the lead-pair sums. It reaches its end while the heaviest work, factoring the potential matrix and solving it once per lead, is still to come. For a fine mesh the bar sits full for a long time with no updates. A user who cancels through the progress callback cannot stop the computation during that stretch. The report should cover the whole computation, advance steadily through the factorisation and the solves, and finish only when the matrix is done.

Today `ComputeCapacitanceMatrix` calls `progress(++done, pairs)` once per lead pair while it builds the potential sums, and never again. After that it runs `CholeskyFactor(M)` on an N-by-N matrix, where N is the number of mesh groups. Then it does one right-hand-side solve per lead. None of that is reported. The factorisation grows with the cube of N, so it can outweigh the pair loop. I also expect the callback to be the caller's way to cancel by throwing, and the factorisation has no point where that can happen.

I plan to give the whole run one fixed denominator: the pairs, plus n units for the factorisation, plus n for the solves. The pair loop reports against that total. `CholeskyFactor` gets an optional row callback, defaulted so other callers keep working, and it calls it every 64 rows. The callback maps row r onto pairs plus r·n/N. I do that arithmetic in long long so r·n cannot overflow for large meshes. I avoid reporting every row, because for big N the std::function call and the caller's UI work would add up. I also avoid a separate progress phase with its own count, because that would force callers to handle a second scale. After each lead's solve I report pairs + n + i. The leads probably run from 1 to n, so the final report should equal the total, but I need to check the loop bounds.

A test should pin down three things. The denominator passed to the callback never changes. The reported values never decrease. The last value equals pairs + 2n. A throw from the callback during the factorisation should propagate out of `ComputeCapacitanceMatrix` without a result.